When bytes arrive on the serial port while an OnReceive handler is still running, they can be lost from view. The next Read pulls them off the port into the engine's read-ahead, the port then looks empty, and no further receive notification comes until more data arrives. Those bytes should be reported promptly even if nothing else arrives. Otherwise a reply can sit unseen indefinitely.

The receive loop in TCommReceiveThread::Run blocks in port_.WaitEvent, which is poll() on the descriptor. It decides whether to report by looking at port_.InQueCount. When Read takes more from the port than the caller asked for, the surplus goes into the engine's read-ahead. poll() cannot see that buffer, and InQueCount leaves it out. The loop therefore sleeps with data already waiting. My fix is to skip the wait when owner_.ReadAheadCount() is nonzero and act as if RxChar had fired. I also count the read-ahead in both `waiting` and `lyingCount`, clamping InQueCount at zero so that a negative error value does not subtract from the total.

The existing "lying" guard still matters. If a handler reads nothing, the loop must not spin on the read-ahead. So a held-back report is skipped when the last report was a lie and bytesRead_ has not moved since lyingMark, and in that case the loop falls back to a real wait.

The test should reproduce the race on a pty. The first handler call writes "BBBB" to the master and sleeps, so those bytes are in the port before the handler's Read, which can take them ahead. No more data follows. Serving until eight bytes arrive must then yield exactly "AAAABBBB" within the timeout.